The splash screen tests drive the window in ways a user never could. They call setFocus on a button, send key events straight to a chosen widget, and use QTest::keyClick and keyClicks on a widget that may not be the active window or have the focus. So they can pass when the real keyboard route through the active window and the focused control is broken. The tests should open the splash, let it become the active window, reach buttons by Tab, and type and press keys the way a person does. This should match how the other form tests now drive their windows.

Right now the splash fixture opens frmSplash and only checks that it exists. It never waits for the window system to activate it. Then the tests move focus with s->Command2->setFocus() and send the QKeyEvent straight to s->Command2. KeysThatTypeNothingDoNothing uses QTest::keyClick on the splash for F5 and Shift. The password test types with QTest::keyClicks into dialog->txtPassword. None of this depends on which window is active or where focus really is. A key the user could never deliver to Command2 still reaches it, and a broken tab order or activation would go unnoticed.

Other test files are moving to the shared user-hands helpers: qvtest::typeInto, qvtest::press, qvtest::clickAt and qvtest::focused. Because of that, the splash tests need the same footing. In the fixture I'll call activateWindow on the splash and expect QTest::qWaitForWindowActive to succeed. This copies what the window system does for a newly shown window, and press() then lands somewhere real. To reach Command2 I'll add a static tabTo helper. It presses Tab until qvtest::focused() is the target, with a cap of 4 tries so a wrong tab order fails fast and doesn't loop. It then asserts the focus arrived. I'd rather not call setFocus, since that is exactly the shortcut that hides tab-order problems, and clicking the button would press it.

The character-key events stay hand-built QKeyEvents with explicit text. The X server reports Tab as "\t" and Delete as character 127, and the tests have to reproduce those exact pairs, which press() probably does not. They now go to qvtest::focused() rather than a named widget, so the event follows the real focus. F5 and Shift go through qvtest::press. Typing "marv" into the password dialog goes through qvtest::typeInto, the same as in the login, menu and commissions tests.

One edge case is that tabTo uses ASSERT_EQ inside a void helper. That only returns from the helper, so the calling test keeps running after a failure. Still, the failure gets recorded, and the later checks will most likely fail too. The tests should pin down three things. Any character key typed while Command2 truly holds the focus opens Form3 and closes frmSplash without starting FrmMain. Tab and Delete sent to the focused control leave the splash loaded and Form3 unopened. The management dialog still opens empty, takes typed text, and hides on Cancel.